Screens pick theme colours through a bare integer index, and each file wraps the lookup in its own private helper with its own fallback: white in some files, black in another. A mistyped index silently yields a default colour, and the same index can fall back differently depending on the screen. Theme colours should be requested by name, with one consistent result everywhere.

Right now the crop controller has its own anonymous-namespace `themeColor(int)`. It calls `SCBUIManager::colorWithType(type)` and unwraps the optional with `value_or(gfx::Color::white())`. The background-select controller has a near copy that falls back to black, and the terms bar and terms page each carry a white-fallback copy. The header uses index 1 and the title label uses 5, and nothing says what those numbers mean. An out-of-range number compiles fine and quietly produces white or black depending on the file. So the real cause is the untyped, optional-returning API, not any single call site. Adding yet another shared int helper would only move the magic numbers somewhere else.

I'll have `colorWithType` take a named `SCBColorType` and probably return a plain `gfx::Color`. Then the per-file helpers go away and each call names the colour it wants. In this file index 1 becomes `DarkSlate` and 5 becomes `White`. Elsewhere 0 becomes `NearBlack`, 3 `LightGrey` and 6 `Black`. Every remaining integer caller in the project still needs a look. A test should check that each enum value returns exactly the colour the old index did, so nothing on screen shifts.